The main window has no way to show the state of the CDAPI link. It cannot tell whether the link is up, has dropped, or is waiting to retry, and today only the journal records this. The window's new status area needs to hear when the link is established and when it is cut, including the retry delay, so the operator sees the same thing the journal says.

LiaisonCdapi already listens to its ConnexionCdapi through connectee, echecConnexion and reconnexionPlanifiee. It uses these internally, for SurConnectee and SurEchecConnexion, and to write journal lines like "nouvel essai dans 2 s". Nothing is passed on to outside listeners, so the window cannot follow the link. I want to expose two signals from the liaison: liaisonEtablie and liaisonCoupee(int). I will relay them from the connection's signals in the constructor, next to the existing connects. That way the window depends only on LiaisonCdapi and never on ConnexionCdapi. reconnexionPlanifiee already carries the delay, so it forwards straight to liaisonCoupee. A plain echecConnexion has no delay to give, so I emit -1 for it. The receiver has to read -1 as "cut, no retry scheduled".

The hoteRedemarre test should spy on both signals. After the first connection, etablie should be 1. Once the host restarts, coupee should carry delays 1 then 2, matching the journal, and etablie should reach 2. F1Pelorane then wires these signals to the status area.